On a fresh machine, the first start stores all ten settings right away, "Kasa" included. If the program is killed before the first-run configuration is accepted, the next start is no longer a first run, and the user never gets to choose the cash register. "Kasa" should be stored only once that configuration is accepted.

Right now read() sets firstRun purely from whether "Kasa" is present. load() saves the defaults whenever any value is missing, and writeAll always writes "Kasa". So the very first load() writes "Kasa" = 0, and the absence that signals a first run is gone before the user has chosen anything. Moving the first-run check to some other marker would add state to the file. I'd rather keep "Kasa" itself as the marker: writeAll takes firstRun and skips "Kasa" while it holds.

load() then has to stop resaving on every interrupted start. A first-run file where every value but "Kasa" is present counts as settled, so I'm adding an allButKasa_ flag next to complete_ and updating the header comments for load() and save(). The tests should pin down four things. A fresh load leaves "Kasa" unstored. A save during the first run still keeps it out but stores other changes such as portname. A new store then reports firstRun again. Once firstRun is cleared and kasa is set, saving writes it and the next start is no first run.